When the reader is launched with a book on its command line, nothing happens to that book until Qt is up and the book view opens it. Opening a PDF and interpreting its first page, or reading an EPUB's package, then adds to the time before the first page appears. That work should overlap with program startup, so the book appears sooner.

Right now the reader application parses the command line only after Qt starts. The PDF control's OpenFile then calls CPdfDocument::Open, and for a long book it also starts a page-size scan thread right away. I want a free function that main calls first thing. It parses the arguments with CMyCommandLineInfo and gives up unless IsLaunchableCommandLine accepts them, so a missing book name or non-digit book numbers start nothing. It hands the file to the EPUB open-ahead when contentType is 0, and otherwise to the PDF one, because a missing content type is shown as a PDF. A matching end function drops any work nobody took, and main calls it before returning.

The PDF case has a catch. The view later sets the CJK font, and a different font file makes the pending work useless. So before starting I set the same installed font from PdfCjkFontFile(ReaderInstallDir()). LoadCJKFontData must then pass the path through unchanged, so both callers agree. A test should check each command-line case for which engine is pending, that the font is set only for a PDF, and that nothing stays pending after the end call.